Splitting a matrix to a higher precision only refuses up front when the split matrix would exceed the machine's total physical memory. An "empty" split matrix is written in full, though, so on a loaded machine, or under a memory limit, a size that fits physical RAM can still exhaust what the process can actually use. The split should refuse such sizes early, with a clear error saying the memory this process can still use is the limit.

Right now `new_split_matrix` multiplies `SC_PAGE_SIZE` by `SC_PHYS_PAGES` from `os.sysconf` and compares that against 8·N² bytes. It raises a value error naming "this machine's memory" when the bytes are larger, and otherwise calls numpy's `how` constructor. The trouble is that the check treats both constructors the same way. With "empty", every entry ends up written, so all the memory has to be available to this process. With "zeros", only the pages where couplings land get touched, which makes physical RAM a reasonable ceiling there. I'm going to keep physical memory as the bound for "zeros". For "empty", I'll use `available_memory()` from `orvane.common._machine`, which I probably have to register with the module's imports as an on-call entry the same way `os` and `operator` are registered. If it returns None, the code falls back to physical memory. I'd rather not tighten "zeros" too, since that would turn away sparse splits that work fine today.

The error message has to name whichever limit applied. The longer wording still fits the 160-byte buffer, but I'm raising it to 200. Tests should check three things: an "empty" request just over the available memory but under physical memory is refused with the "can still use" wording, a "zeros" request of the same size is allowed through, and when available_memory returns None the check falls back to the physical limit.